The chat test suites each duplicate the same server setup and teardown, the same user-name constants and the same raw-socket preamble. None of them can start the server with non-default options, and none can stop and restart it against the state the previous instance left behind. That blocks new tests for offline messages that must survive a restart, for connection limits and for per-test timeouts. Give the tests one shared fixture that can start the server with chosen options and restart it, plus helpers for opening a raw stream and for logging in as a directory user.

Today `Server` is default-constructed and builds its `ChatServer` from the in-memory directory and domain only. Every test class keeps its own `m_server`, `init`, `cleanup` and `port()`, and a few redefine `chatMessage` and the user constants locally. A test cannot pass options, and a test that needs a second server run has no clean way to get one. I'll make `Server` take a `ChatOptions` and forward it to `ChatServer`. I'll add a `ServerTest` base class that owns the instance and gives `init`, `cleanup` and a `restart(options)`. In `restart` I must reset the old server before constructing the new one, so the old one has finished with whatever state it leaves before the new one reads it. This matters most for persisted offline messages. `init` just calls `restart()` with defaults and reports `errorString()` on failure. The header probably has to supply default options and the shared constants.

I'll move `chatMessage` here and add an id parameter, since deduplicating by message id needs the id set. On `RawPeer`, `open` captures the common connect, header and wait-for-features sequence, and `logIn` connects and does a PLAIN login with the directory password. The routing, robustness and login tests then derive from `ServerTest`. Tests should pin a repeated id being delivered once, offline messages carrying a stamp, and queued messages surviving `restart`.